When the live player leaves by a way other than its normal end, such as a crash or an escaping error, the terminal can stay in raw mode and a recording being written can keep a header whose sizes do not match its samples. It should leave both in order however the program ends.

Today main parses the command line, prints its output, and hands off to RunLive. Only Restore and the fatal-signal handler give the terminal back. The WAV header gets its real sizes only in WavFile::Close, which runs from the destructor. Any way out that skips destructors leaves things behind: the terminal raw and the file with open-ended sizes. This probably covers an escaping exception that ends in terminate, or an exit from deep inside. With an exit-action registry now in place, the terminal session and the WAV file can each register what must happen on such an exit. The signal handler runs those actions before re-raising.

Main itself still has to make the other abnormal endings reach those actions. A try/catch in main would miss terminate and exits from elsewhere. So I move the body into an anonymous-namespace Run and pass it as a lambda to fade::RunWithLastErrorPath. That way parsing and the live run are both covered. The wrapper probably installs the last-resort hooks and returns Run's exit code unchanged. The actions can run from a signal, so SetSizes stays async-signal-safe. Tests should check two things. First, a run that dies mid-recording leaves a WAV file with whole-sample, correct sizes and the terminal restored. Second, a normal run keeps its output and exit codes.